Deleting many examinations from the search screen misbehaves. Once the deletion is confirmed, the multi-patient delete window stops repainting while the disk removes the image and video folders, and its progress bar shows the job as finished long before the files are gone. The message afterwards also says "患者信息删除成功！" even when some examinations could not be deleted, or when their files could not all be removed. The window should keep painting, the bar should advance as each examination's files go, and the final message should state plainly how many examinations, or how many sets of files, were not deleted.

Today the multi-patient delete window probably commits the database deletions and then removes the moved-aside folders (the `.deleted-*` ones under the picture root) in one blocking pass on the GUI thread. While that pass runs nothing repaints, and because the bar is driven by the row deletions it can already sit at its maximum while folders are still waiting. The closing message on the search screen seems not to tell apart three cases: everything gone, some rows not deleted, and rows deleted but files left behind.

The fix I want moves the folder removals onto a worker thread that handles them one at a time and counts how many are done and how many failed. The window then waits for progress in short slices, so it keeps processing events and the bar can move each time a removal finishes. One alternative is to call processEvents between removals on the GUI thread. That still freezes for as long as a single large folder takes, so I prefer the thread. The bar must not reach its maximum until the queue's done count covers everything that was queued.

The behaviour is fixed in the test file. For progress, I create 60 examinations with 100 small files each, so removal takes long enough to observe. A 2 ms timer samples the active modal `TFrmDelMultiPatient` while `isRunning()` is true. Each sample records a grab of `suiPGB1`, its value, and how many aside folders exist. I compare grabbed images rather than just values, because only the images prove the widget actually painted. Among the samples taken while aside folders still exist, every value must be below `Exams`, and there must be at least three distinct images. After the run `DeletePatients` returns 1, PatientInfo is empty, and no aside folder remains.

For the message, a data-driven test runs the search screen's clear-then-all flow on three examinations and presses `sbDel`. With no fault it expects "患者信息删除成功！". In the rows case, `setDeleteStepHook` throws at `FoldersMovedAside` for the second examination. The expected text is "共3位患者，已删除1位患者的信息，其余2位患者的信息未能删除！" and two results remain, so a failure stops the rest of the batch. In the file case, the second examination's 1.jpg cannot be removed. The expected text is "有1位已删除患者的图像或录像文件未能全部删除！", no rows remain, and an aside folder is left. In every case the message kind is Info.

To make a file impossible to remove I set the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Plain permissions are no use when the tests run as root, and the attribute stops even root. It needs a file system and privileges that allow it, so the helper returns false and the test calls QSKIP when the attribute cannot be set. That adds the fcntl, linux/fs.h, sys/ioctl and unistd headers, which ties this test to Linux. The search screen needs SearchResultModel and UQryPatientInfo, and the bar needs QProgressBar.

Cleanup is an edge case. The leftover aside folder has to lose its immutable flag and be removed before any assertion can abort the test, or it pollutes the temporary tree. I also assert that a leftover folder exists only in the file case. On the production side, the worker must be joined on teardown, and queue the removals only for deletions that actually committed.